The read-only Excel connection has two gaps. It opens the workbook to check it, then goes back to the file by path for every query, so each `select * from [Sheet$]` reads the file again. It should answer from what it read at open time, the way Jet answers from the file it holds open. Boolean cells also have no handling of their own: they come back as text, or as a text column. They should come back as true/false values in a boolean column.

Today ExcelEngine keeps only m_path and m_options. Its constructor calls sheetNames(m_path) just to check that the workbook opens, then drops the result. Each query calls readSheet(m_path, name, m_options), which opens and parses the file again. So the check at open and the data each query sees can differ if the file changes in between, and every query pays the full read cost. The reader underneath now parses the compound file and BIFF records itself instead of going through freexl, which probably lets a parsed workbook be held in memory. I will store a Workbook built by Workbook::open(path) in the constructor and have each query call m_book.sheet(name, m_options). Open still throws for a damaged or refused file, and sheet lookup by name still happens per query, so an unknown sheet fails at query time as before. The constructor takes a const reference now because it no longer keeps the path.

For booleans I will add an InCell::Kind::Boolean case to both switches. The value is c.number != 0, and the column kind is ColumnKind::Bool, instead of falling through to Text. Whether the reader actually produces Boolean cells needs a check. Tests should cover three things: a query still returns correct rows after the file on disk is replaced, a damaged file still fails at connection open, and a boolean cell reads back as a Bool column with true and false values. Execute stays read-only.